Rich text is laid out outside the canvas, and each character already has its own baseline position. The canvas can only draw a string that it places itself from a single origin. So text that was laid out elsewhere can't be drawn with those positions, and it can't be drawn the same way ordinary text is. We need a way to draw pre-positioned characters with the current font, clipped like normal text.

Today Canvas::TextOut takes an x/y origin and a string. It measures the string itself, builds a PlacedText from the current font, font height and measure, and passes that to DrawText. The canvas decides where every character goes. Rich text computes character positions on its own, with mixed runs and justification, so TextOut would lay the characters out a second time and get them wrong. PlacedText already seems to carry a Chars list and a Bounds, which probably means DrawText can honour given positions.

I'll add a sibling entry point that fills PlacedText the same way TextOut does: EnsureMeasure, font, PixelHeight from fontHeight_, measure and clip. It takes the caller's chars and bounds, and the origin comes from bounds.Left/Top. Everything then goes through DrawText, so each backend draws it as it draws TextOut. I'm choosing this over a TextOut overload with per-char offsets so the two contracts stay distinct. Chars is taken by value and moved. I still need to check how DrawText treats an empty chars vector or a vector whose length doesn't match the text, and how it handles rotated fonts. Tests should pin down that each glyph lands at its given position and that the clip is respected.